Reading pages is bound to the one open document: a background reader has to wait on the same lock as any editing, and the text of a page can only be pulled from the live page, not from a page recording already made for drawing. Callers also have to hand-assemble raw permission bits when encrypting, and get them wrong easily. Page lookups are stale after unlocking a protected file and after a garbage-collecting save. Wanted: an independent read-only copy of an unedited opened file, page text from a recording in the page's user space, and permissions granted by name.

Today `openBytes` copies the caller's bytes into an `fz_buffer`, opens the PDF from it and drops the buffer right away, so the document keeps no handle on where it came from. Every read goes through `d->mutex`, which means text extraction or rendering on another thread queues behind any work on the main document. To offer a second, independent document over the same bytes I'll keep the buffer: store it as `source` in `Impl` only when opening succeeds (drop it on failure as before), and release it in the destructor next to the document. The new read-only copy opens a fresh `pdf_document` over a kept reference to that buffer, so the copy has no second allocation of the file.

That copy is only honest if the bytes still describe the document. So it returns nothing when there is no source (documents created empty), when the file needed a password (the copy would come up locked), or when MuPDF reports unsaved changes. I'll wrap `pdf_has_unsaved_changes` in an `fz_try` helper that treats a failure as "changed", erring toward refusing rather than handing back a stale view. Opening failure also yields nothing rather than an exception, since the caller can always fall back to the original.

For text from a recording, `stextC` gains an optional display list: with one it uses `fz_new_stext_page_from_display_list`, otherwise the page as now. The block/line/char walk in `textPage` moves into a shared `textPageOf` so both paths map quads and bounds the same way. A recording is in display space, so the display list's `Impl` needs its own inverse of `userToDisplay`, captured in `displayList` from the geometry. While there, `render` and `displayList` call the public `pageGeometry(index)` while already holding the lock and after loading the page; I'll split out a `geometryOf(pdf_page*)` that works on the page already in hand, so they stop taking the lock a second time and loading the page again.

Two cache problems: when `unlock` succeeds, the pages only become visible then, so I'll call `pageTreeChanged` before clearing `locked`. And a save with `garbageCollect` may renumber objects, pages included, so the same call goes before `saveC`. A cheaper alternative would be to only invalidate after a renumbering is detected, but there is no cheap way to tell, and a rebuild of the lookup is rare.

For encryption, `PdfSaveOptions` gets an optional set of named grants; when present it overrides the raw `permissions` integer. The /P value needs the reserved bits 7, 8 and 13 to 32 set, i.e. a base of 0xFFFFF0C0, with each grant OR-ing in its `PDF_PERM_*` bit, returned as a signed int. `copy()` builds its options positionally, so it needs the extra empty member.

Tests should pin: the copy is null for an edited, encrypted or empty-created document and otherwise shows the same page count and text; text from a display list matches `textPage` for the same page, including on a rotated page; a protected file reports its pages right after unlocking; pages still load after a garbage-collecting save; and the /P produced from all grants off equals 0xFFFFF0C0 as int, with each grant adding exactly its bit.